The check that an idle progress bar stops repainting covers only one state: a bar at 1 MB of 8 MB that the check builds and shows itself. It should run for every fill level that the painted-pixel test already covers, on the same bar that test shows. Then a repaint loop that appears only at some progress values, such as empty or full, gets caught.

Right now idleWidgetStopsPainting is a separate test. It builds its own ProgressBarWidget, sets total bytes and progress to one fixed value, installs a local PaintCounter event filter, shows the bar and waits for exposure. Then it waits 300 ms, resets the count and waits again, probably to assert that no further Paint events arrive. That only exercises one fill fraction. fillFromPaintedPixels is data-driven and already has a bar configured for each row. So the simplest way to widen coverage is to append the idle check to the end of fillFromPaintedPixels and reuse its `bar`. Building a second widget inside the loop of rows would be the other option, but it would only duplicate setup. I will drop the separate slot declaration and the old function.

The local struct has to become reusable, so I'm moving PaintCounter into the anonymous namespace next to MB. I'm also tidying the namespace's closing comment. I need to confirm that `bar` in fillFromPaintedPixels is still shown and exposed when the filter gets installed, probably true since it reads painted pixels. Otherwise the 300 ms settle wait does not mean much. The cost is two 300 ms waits per data row, which I accept. The assertion should still pin down that the paint count stays at zero after the settle period, for every row.